In labelFont, the WidgetFont parameter has a name that reads like a formal specification rather than the font a label asks for, which makes the function harder to follow. It should be renamed to say clearly that it is the requested font, with behaviour left exactly as it is.

Today labelFont starts from a default QFont. When the requested family is FontFamily::SimSun it sets a family list that begins with "宋体" and "SimSun", with a comment about CJK fallbacks. Otherwise it sets Tahoma, DejaVu Sans and Verdana. It then applies the pixel height and bold flag from the same parameter. Nothing here is broken; the problem is only the parameter's name. It says little about what the argument is, and a word like that probably shows up elsewhere with another meaning. I want a name that reads as "the font the caller asked for".

I keep the type and the function name, so every caller compiles and behaves as before. I rename the parameter at each of its uses, including the family check, setPixelSize and setBold, so none is left under the old name. Parameter names in C++ are not part of the signature, but the declaration in the header probably names it too, and I should check it and rename it there for consistency. No new test is needed. The existing checks on the chosen family list, pixel size and bold state should still pass unchanged.